Every window object carries space it rarely needs, and its fields are laid out so that padding falls between the small counters and flags. Most windows, including every window built from a layout, are named by a literal class that lives as long as the program, yet each still reserves room inline for a copied class name. Windows are made in large numbers when a layout loads, so this costs memory and construction work. The window object should be smaller and quicker to set up, with no change in behaviour: a class name passed in by a caller must still be kept.

Right now SWindow holds the caller's class name in a TInlineString<16> m_strClass, and m_pszClass points either at a literal or at that string's text. Every window pays for the inline string, even though the literal-class constructor, which layout windows use, never touches it. The members are also declared in a mixed order. Bools, a BYTE, ints and UINTs sit between pointer-sized fields like m_uData, m_swndProc and m_extras, and that probably leaves padding holes. m_strText and PosSpec m_pos sit in the middle too, so the constructor's stores jump around the object.

I want to replace m_strClass with a plain owned pointer, m_ownClass, which stays null for a literal. The string constructor then measures the name with wcslen, allocates size + 1 wide chars, copies with wmemcpy, and points m_pszClass at the copy. The destructor releases it with delete[]. The LiteralClass constructor sets it to null, and the string constructor delegates to that one, so a null pszClassName still leaves "window" and nothing allocated. A heap copy costs one allocation for the rare caller-named window, and I prefer that to every window carrying the inline buffer. I also thought about only shrinking the inline capacity, but a fixed buffer still sits in every window whether it is used or not.

Then I group the members: pointers first, then the vector, then the UINT and int counters, then m_textEntry, then the bools and m_byAlpha packed together, and then m_pos and m_strText just before m_attrRoom. The constructor's initializer list has to follow the new declaration order, or -Wreorder fires and the order stops matching what actually runs. m_textEntry and m_bTextKept keep their default initializers. A raw owning pointer means copying a window would double-free, so I need to confirm that SWindow is non-copyable. In the destructor, m_pszClass must not be read after the delete.

A test should check that a caller's class name is still reported correctly after the caller's buffer is gone. It should also check that the literal and null cases report the literal or "window", and that destroying either kind does not fail. A check that sizeof(SWindow) does not grow would pin down the layout goal.